The main frame's status bar and the task dialog each carry the core's progress callbacks to the GUI thread in their own way. The frame uses a shell-level relay with two signals, and the dialog swaps the callback and queues copies by hand. I want one shared way for any window to take the core's comm and file reports on the GUI thread, owned and released cleanly with the window. The status texts should keep working as they do today.

Right now the main frame news a CoreRelay on the core in OnCreate and connects its commEvent and fileEvent signals to OnCommProgress and OnFileProgress. It holds that relay as a raw pointer and deletes it in the destructor. The task dialog does something different. It saves and swaps the comm callback, copies reports on the worker under a mutex, and applies them later. Since both need the same thing, the relay belongs in a shared spine place, not under shell. There it becomes a subscription object that hands the receiver a batch of reports, each tagged with its channel. That lets one lambda dispatch comm versus file, so the two-signal wiring goes away. The frame then owns it through a unique_ptr and resets it in the destructor before the tip window goes.

CoreEvent moves into the spine namespace with it. So the frame's slot signatures, StatusTexts' commStatusText and fileStatusText, and the tests all need the new include and the qualified names. The relay test should still pin down that a comm callback fired on a worker thread arrives on the GUI thread with its text copied, now through the subscription's batches. The test should also check the channel before recording that a report arrived on the GUI thread.